The link to the stepper controller should keep working on serial lines that add bytes of their own: lines that echo every byte back, and lines that put a stray byte ahead of the status answer. This should hold at real line rate too. A move asked for on such a line should end at the requested position. No chunk should be sent while the motor is still running, no message should be shown, and the link should stay connected. The port-level tests should check this.

The port-level test file already runs the link against a simulated line. It checks the simulator's state after a move, for example `pos2` of `100` in the give-up test. It has no case yet where the line adds bytes. In other test files, the link-level and window-level suites are getting noisy-line cases for `--garbage` and `--echo`. The window fault table drops its "AnswersGarbage" give-up case. So a garbage answer now counts as a line the link must get through, not a fault. Probably the link takes the last byte that arrives after a status query as the answer. This file should cover the same ground at the port layer and at line rate.

I'll write a parameterised fixture on top of `SimPortTest`. Its parameter is the list of simulator options: `--line-rate` with `--garbage`, and `--line-rate` with `--echo`. A lambda names the two cases Garbage and Echo. The test opens the port and sends a 1000-step move at speed 100, and expects `SendMove` to return 1. It then checks two things: the link is still connected and the operator got no messages. After stopping the simulator, `StateMismatches` must be empty for `pos1` 1000, `steps_cmds` 10, `steps_while_moving` 0 and `errors` 0, and the table position must be 1000. Ten step commands means the move goes out in chunks. Zero steps while moving means each chunk waited for its 0 status.